Every controller in the schools screens registers its own "backBtnClick" action and defines a one-line handler that only calls backAction(). Each one also takes its row colours from RowParts helpers such as nameColor(), orangeColor() and darkGreyColor(). This duplication repeats across screens and the palette is scattered. The back button should keep working as it does now, and row colours should come from one shared, named style source.

Today ProvinceCityViewController's constructor registers okBtnClick, backBtnClick and upSelBtnClick. Its backBtnClick does nothing except call backAction(), which it inherits from KTSuperViewController. ExamPlanViewController, MyExamViewController, TimeMangerViewController and SchoolCommentViewController have the same boilerplate. Since each copy is identical, I want to delete the per-controller registration and handler. For that to be correct, the "backBtnClick" action must still resolve to backAction() somewhere, probably in the base class. I still need to confirm that against KTSuperViewController, and check that each header's declaration of backBtnClick is dropped too, or linking will fail.

For colours, the row-name label in cellForRowAtIndexPath switches from RowParts::nameColor() to Style::rowName(), which comes from StyleNames.h. The other screens map orange, darkGrey and detail (to lightGrey) the same way. I keep RowParts for addLabel and addSeparator, because only the colour accessors move. A test should tap back on the province/city screen and confirm it still pops. It should also check that okBtnClick still calls provinceCitySelect before backAction, and that the row name keeps the same colour value.